Some test and engine sources no longer match what the project's formatter produces, so running the formatter rewraps them and leaves unrelated noise in later changes, and any format check fails. The flash-sell test file is among them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or engine code does.

The flash-sell tests are fine in content: the expectation that both outcomes are kNotRecorded when the journal refuses the sent state, and the "EveryOutcome" summary case, assert the right things. Only their line wrapping differs from what the formatter now gives. The vector literal in the EXPECT_EQ is split after its first element, and the outcome list in the summary case breaks at a different element from the one the formatter picks. The same kind of mismatch probably exists wherever long RecordWithTask calls appear, in the engine's stop-at-bound path and in the trade journal tests, so those files need the same treatment.

I will rerun the formatter and accept what it produces instead of adjusting the breaks by hand. Hand edits would drift again the next time someone formats the file. No token, literal, argument order or expected string may change, including the Chinese summary texts and the "the rest is not tried" message. So the check is that the test suite builds and passes exactly as before, and that a second formatter run leaves every touched file unchanged. No new test is needed, since behaviour stays the same.